Host blocks, preset files and factory presets each turn their bytes into text differently, and none of them checks that the bytes are valid in their encoding. What a document holds can also differ from what plays. When several PARAM elements name one parameter, or a value is written in an unusual way, the parameter can end up at one number while the stored state still carries other text. A later save then writes something other than what was heard. All three sources should be read the same way and be checked for encoding. Every parameter should play exactly the value that a later save writes back.

Today every document goes through parse(), which takes a juce::String. isPlainMarkup pre-scans it for declarations, unterminated constructs and nesting beyond maxNestingDepth, and then juce::XmlDocument parses it and the text elements are stripped. The bytes reach that string by different routes. readFile uses String::createStringFromData, readHostState uses String::fromUTF8, and the preset manager calls createStringFromData on factory data. None of these validates the encoding, so malformed bytes are quietly turned into something. The pre-scan also knows nothing about duplicate attributes. I want one entry point that takes raw bytes and a size, enforces maxFileBytes, decodes with validation and parses. I'll call it read(), backed by StateDocumentReader's decode and parse. parse() becomes a thin wrapper over the string's UTF-8 bytes, and readFile, readHostState and the factory path in the preset manager all call read(). With that, isPlainMarkup, removeTextElements and maxNestingDepth can all go from here.

The second problem is in toStateTree. It builds the tree with ValueTree::fromXml and only removes a value when isFiniteNumber rejects it. Whatever text passes stays as text in the tree, and the framework then reads that text in its own way, which need not match the from_chars reading used for the check. Duplicate PARAM elements all stay in the tree as well, and which one the framework applies is probably not the one a later save would reproduce. fromXml probably also treats some attribute names specially when decoding them, and I don't want any name rewritten.

My plan is to build the tree myself. treeOf copies the attributes as read and keeps only element children. For the root's children I first map each named parameter to the last element that names it and skip the earlier ones. The id is matched by exact attribute name, the same way the tree's properties are. For a named parameter I read the value once with reader::readNumber. If it is missing or unreadable, the parameter's default goes in, through convertFrom0to1(getDefaultValue()). The tree then carries a double, not text. A value that lands where the parameter already is after the round trip through the 0..1 scale is replaced by the current raw value. Because of that, the tree never holds a number that differs from what plays. I do the round trip twice because one pass through clamping and snapping may not settle on a fixed point.

The missing-parameter step moves from replaceState into toStateTree. It appends a PARAM with the current value for each ranged parameter absent from the document, so anyone calling toStateTree gets the full tree. replaceState then just checks the root and hands the tree over. The old isValid check goes away because the tree is always built.

Elsewhere, the header's comments should describe the single reader and the new guarantees. The preset manager should apply documents through processor.loadStateDocument rather than calling replaceState directly, which probably needs a look at how the engine is pushed. The test helpers saveState, textOf and blobOf move into the shared test header so that several suites can build host blocks around arbitrary text.

The tests should pin down several cases. A host block with invalid bytes in its encoding must be refused. An oversized document must be refused. Two PARAM elements for one id must leave the last value playing, and a re-save must write exactly that value. Values like "nan", "inf", 1e999, blanks or an empty attribute should fall back to storedDefault. Parameters that an older document lacks must keep their current values. Text such as a number with a leading plus or surrounding whitespace should either apply the number or the default, consistently, with the saved text matching what plays.